A page or text with one very long block, such as a paragraph of hundreds of kilobytes with no breaks, still freezes the viewer. Qt lays out a block whole, in time that grows faster than its length. A page with thousands of inline format changes (bold, italic, font, sub- and superscript) is also slow to lay out. The markup we hand to Qt should split a block that runs past a bound of characters. Inline formatting past a bound should be written as plain text, and the page should end with a line saying so. Pages and texts should then stay responsive however they are built.

Today `pageToShow` bounds depth, element count, text bytes, direction changes, list elements, line breaks and blocks. It bounds nothing about how long a single block runs, and nothing about how many inline elements are written. `maxTextBytes` is a bare 512 * 1024. A page of one huge `<p>`, or one `<pre>` with a long stretch between newlines, arrives at Qt as one block within every current bound. Qt's layout of that block is what stalls. Likewise, every bold or italic within the depth and element bounds becomes a format change that the layout has to carry.

For long blocks I want one counter shared by the markup writer, the page shown as text, and `textToShow` in the text view. That counter lives in a `LongBlocks` header that these places include. It counts characters, not bytes, so "éééé" with a bound of 3 splits after the third é. It takes the separator to insert. In markup that separator is U+2029, because the document starts a block at a paragraph separator just as it does at a block element. That lets me split without closing and reopening the open inline elements: "ab<b>cd</b>e" becomes "ab<b>c\u2029d</b>e". The counter must be reset when a block element opens or closes, so text after `</h1>` or `</div>` starts fresh. A `<br>` resets nothing, since Qt keeps a line break inside the block. In `<pre>` a newline already starts a block, so text is appended with the preformatted flag. The page shown as text treats everything as preformatted and splits with "\n", so the markup's blocks run together until a newline. `maxTextBytes` now takes `kMaxShownBytes`, probably from the same header, so the text view and page view share one number.

The inserted separators interact with `TextBlocks`. The splitting must happen before `blocks_.fit`, so the added blocks count toward `maxBlocks` and the cut still lands before the block one too many. I also update the header comment to say TextBlocks counts line separators as well. That is probably how it tells U+2029 apart, and I need to check this in TextBlocks.

For formats, I add `maxFormatChanges` with a default of 2000, and `formatChanges_` counts every written element that is not in `kBlocks`. Past the bound the element becomes ContentOnly and `formatsDropped_` is set. `kFormatsDroppedLine`, "[… formatação omitida: mudanças de formato demais]", is pushed after the lists and breaks lines. The check must come after the depth test and before the list logic, so lists, which are blocks, don't consume format changes. Nested elements each count, so "<b><i><code>x</code></i></b>" with a bound of 2 keeps b and i and drops code.

The tests should pin down several things. With `maxBlockChars` of 3, a block element resets the count, while `<br>` does not. The split falls inside inline markup, counting is by character not byte, and `<pre>` newlines reset the count. The text-shown page splits across the markup's former blocks with newlines. For formats, they should check that blocks don't count, that the third inline element and beyond are dropped, and that the closing line appears. The default-bounds test is worth extending later for the new limits.